Stream reads and writes copy their bytes while the connection's lock is held, so one large write or read stalls every other user of the connection for the whole memcpy. Applications should be able to copy stream data in or out with that lock released. The data must stay correct if, during the copy, the buffer grows into new storage, the stream is reset or discarded, or the FIN is queued. A write that loses to a FIN or discard must take none of its bytes. A read whose stream was reset in between must not move the read offset.

Today ByteRing::Write and ByteRing::Read each work out where the offset lands in the power-of-two ring and do one or two memcpys straight into or out of data_. Callers such as SendBuffer::Append and RecvBuffer::Read go through these, so the copy always happens in the same call that moves write_offset_ or read_offset_, under whatever lock the caller holds. To copy outside the lock I need a view of the ring region that callers can fill or drain later, and a later step that commits or consumes it. The difficulty is storage lifetime. Reserve replaces data_ with a freshly allocated buffer when the ring grows, and a reset or discard can drop everything. A bare span would dangle.

My plan is to make data_ shared rather than unique. Reserve then allocates with make_shared_for_overwrite, and a lent view holds a reference to the storage it points into. I factor the wrap-around arithmetic into an At(offset, length) that returns the two pieces, the tail up to capacity_ and the wrapped head. Lend wraps At plus the shared storage, taken only when the lease is non-empty. Write and Read then become At(...).CopyFrom/CopyTo, so the split logic lives in one place. I considered keeping unique_ptr and forbidding growth while a lease is out, but that couples the ring to lock protocols and fails for discard anyway. A shared owner is simpler and the cost is one refcount per lease.

Edge cases: a zero length must give empty pieces without dereferencing data_. It may be null before the first Reserve, so At returns early. CopyTo and CopyFrom clamp to the smaller of the span and the pieces, split the count across first and second, and return how many bytes they moved. Callers commit exactly that. A wrapped lease has a non-empty second piece starting at index 0.

The layers above need matching two-step calls. In SendBuffer, Lend reserves and lends, and Commit advances write_offset_ unless the buffer was discarded or the FIN was queued. RecvBuffer::Consume refuses after a discard. StreamMap and ConnectionCore get begin/end pairs as well. Tests should pin three things. A lease still reads the original bytes after the ring grows past its old capacity, and after a discard. The read offset moves only on Consume. Committed send room is appended at commit, or is dropped when a FIN or discard happened in between.